The settings pane calls its retrigger hold-off controls "wait" (label, edit and unit IDs), while the settings they load and store are RetriggerHoldoff and RetriggerHoldoffTime, limited by MaxHoldoff. The mismatch makes the code harder to follow. Give the controls names that match the hold-off setting they edit, with no change in behaviour.

Right now the SettingsPaneId namespace names controls 253, 250 and 228 kWaitLabel, kWait and kWaitUnit. The comment on the edit just says "wait after pulse start". The pane's members waitLabel_ and wait_ are bound to these IDs, and they read and write RetriggerHoldoffTime. The edit is bounded by limits.MaxHoldoff. Every other layer calls this a hold-off. Only the dialog IDs and members say "wait", so anyone reading has to map one name to the other. I rename the IDs to kHoldoffLabel, kHoldoff and kHoldoffUnit and keep their numeric values, so dialog resources and tests keep matching. The user-visible text "Wait after pulse start:" stays as it is, because this is a code rename and not a UI wording change.

The renamed constants have to be carried everywhere they are used. That means the dialog item template, the pane members in the constructor, and LoadSettings, StoreSettings, EnableAll and ShowFixedWidth. It also means the pane tests and the setup-dialog test's control lists. The pane test's unused kSettingsIds array can probably go. The existing enabling and load/store tests already pin down that behaviour is unchanged.